The text glow's blur is being rewritten to run faster, and its only exactness test is too narrow to protect that. The test compares the blur with a slow reference at a single sigma (a radius of 3), on a few small pictures, with random values drawn from weak low bits. A faster blur could round differently, mishandle a different window, write into row padding, or break on pictures smaller than its window, and the test would still pass. The blur must stay exactly the three-round box mean at any sigma and any picture shape, and a test should prove it.

Today the test builds a reference, `plainBlur`, that runs three rounds of box passes along each row and then down each column. Values beyond the ends count as zero, and each result is rounded as (sum + r) / (2r + 1). It then checks that `blurAlphaPixels` gives identical bytes. The trouble is that every case calls the blur with sigma 3 and the reference with r = 3, so only one window length is ever exercised. The blur is about to change shape: a table of rounded means built for the window last asked for, a row pass working on raw pointers, a column pass that slides a row of sums down, and probably a vectorised path. Each of those has room for bugs that show up only at other windows or widths.

The first step is to make the reference plainly the definition and keep it independent of the code under test. It takes the picture by value and returns the blurred copy, so the original stays available for the fast version. I write the rounding as (sum + window / 2) / window. Since window / 2 equals r for an odd window, this is the same arithmetic as before, just stated in terms of the window. The logic itself stays the slow, obvious one: sum the window directly for every output and never slide anything.

Next, sigma becomes a field of each case, and the test derives r from it as max(1, lround((sqrt(4σ² + 1) − 1) / 2)). That needs a look against how `blurAlphaPixels` turns sigma into a radius, because the two must agree exactly. For sigma 3 the formula gives 3, which matches the old pairing. Cycling through several sigmas in one run also makes the cached mean table switch windows between cases. A stale table would show up there, and it never could with one fixed sigma.

The cases are chosen to hit edges. Wide and tall grids cover the row and column passes separately. Widths such as 61, 37 and 70 are not round, so any vector loop has a tail to handle. Every case except the 3 × 2 one has a stride larger than its width. Because the comparison covers the whole buffer, padding included, a blur that writes past the row end is caught. Pictures of 1 × 30, 30 × 1, 1 × 1 and 9 × 5 at a large sigma are narrower or shorter than the window. In those, both the add and the drop side of the running sum fall off the ends, which is where a sliding sum most easily goes wrong. Sigma 10 gives a long window, so sums run high and table lookups reach far.

I also change the random fill. The old one picked 255 or `seed >> 8` based on a low bit of the generator, and low bits of this kind of generator are poorly spread. Taking the top byte gives values across the whole range. I reset the seed inside each case, so a failing case reproduces on its own instead of depending on the cases before it. The unsigned literals make the wraparound explicit.

For diagnostics, the failure message streams width, height and sigma straight into the `EXPECT_EQ`, so `std::to_string`, `SCOPED_TRACE` and the `<string>` include go. `<algorithm>` comes in for `std::max` and `<cmath>` for `sqrt` and `lround`. The test's name changes to say what it now pins down: the blur is the three-round box mean, exactly, at every sigma.